The recovery dialog wraps each session's question ("Recover N readings taken on … on COM3?") over several lines. This makes the list hard to scan. Each question should sit on a single line, and the session list should be wide enough to show the longest one in full.

Today BuildRows creates each row's QLabel with setWordWrap(true) and PlainText format. A word-wrapping label has no fixed preferred width, so the layout in pnlSessions inside the sbxSessions scroll area squeezes the label and the question breaks across lines. I plan to stop the wrapping in BuildRows. The label will then report its full text width. I also need the scroll area to grow to fit, because a scroll area does not take on its content's width by itself.

ApplyRowTexts is the right place to size it, since it sets every label's text and probably runs again whenever the texts change. After the texts are set, I invalidate FSessionsLayout so its sizeHint is recomputed from the new strings. Then I set sbxSessions' minimum width to that hint plus the width of the vertical scroll bar. The scroll bar width is needed because a long list shows the scroll bar, and it would otherwise cover part of the widest line. This needs the QScrollBar include. A test could check that each label stays on one line and that the scroll area is at least as wide as the widest row.